Loading large project files spends too much time reading element attributes. Every lookup walks the element's attributes from the beginning, and the first read of an element tokenises each attribute separately, even though the files we write nearly always use plain name="value" pairs and read them in roughly the order they appear. Attribute reads should become much cheaper in that common case. Results must not change: a name repeated within a tag still resolves to its first occurrence, and tags using other forms (spacing, other quotes, bare or valueless names) read exactly as they do today.

On the first lookup for an element, RawAttribute fills d->attributeCache with one span per attribute. It gets these by pulling tokens from CAttributeReader one at a time: a name, a check for Equals, then a value. A name with no Equals after it becomes a Bare span, and a name without a value becomes a Valueless span that ends the loop. Every lookup then scans the cache from index 0. It skips spans whose length or first character differ from the requested name and confirms the rest with memcmp. The first match wins, so a repeated name resolves to its first occurrence only because of that scan order.

The cost has two sources. Building the cache goes through the general tokeniser for every attribute, although project files almost always write name="value" with ASCII name characters. Reading, the loaders probably ask for an element's attributes in about document order, so each lookup rescans everything it has already passed, which is quadratic in the number of attributes.

For building, I add a fast path ahead of the tokeniser. From reader.Position() I skip whitespace with xml::IsXmlSpace, which I expect is already available, and then take a run of characters from a 128-entry constexpr table: letters, digits, '_', '-', '.', ':'. If that run is non-empty and is immediately followed by '=' and '"', and a closing '"' exists before tagEnd, I record a Valued span and move the reader past the closing quote. In every other case, including spaces around '=', single quotes, a non-ASCII name or an unterminated value, nothing is consumed and the tokeniser handles the attribute as before. I still need to check that the reader's value span for name="value" excludes the quotes in the same way, so both paths produce identical spans.

For reading, I keep a d->attributeCursor. The search starts at the entry after the last match and wraps around once, so in-order reads cost about one comparison each, and a missing name still stops after a single full pass. I considered keeping the scan from 0 and only tuning the comparisons, but that leaves the quadratic pattern in place. The catch is that a wrapped search could hit a later duplicate before the first one. So while building the cache, each span is marked `repeated` if an earlier span has the same name, and marked spans are never returned. To avoid comparing every pair, a 64-bit mask with one bit per (length*31 + first character) & 63 tells me when an earlier name might match. A collision only costs a real compare. Names of length zero are not hashed at all.

Other parts have to change too. The Impl struct needs an attributeCursor member, reset to 0 whenever the cache is rebuilt for a new index. AttributeSpan needs a `repeated` field that defaults to false, so spans built without marking are never skipped. Bare spans and tokenised spans also go through the same marking helper. The cursor points just past the match and is clamped to 0 when it reaches the end.

Tests should cover these cases. A duplicated attribute must return its first value, including after a lookup has moved the cursor past it. Lookups in forward order, in reverse order, repeated lookups and missing names must all give the same answers as before. Tags with spaces around '=', single-quoted values, bare names, a trailing valueless name, non-ASCII names and an unclosed quote must parse as they do now. Switching between elements must reset the cursor, and an empty attribute value must read as empty.